Creating a window for a parent with many windowless children (labels, shapes and the like) gets slow as the child count grows. Each child's widget searches all of its siblings to put itself under the windowed ones, so the total cost grows with the square of the children. Window creation should scale linearly with the number of children, and the resulting stacking order must stay exactly as it is today.

Today TWinControl::CreateWnd walks FControls in order and calls CreateHostNow for every child that has no host. For a windowless child that ends in PlaceWindowlessWidget. That function scans the parent widget's children() to find the first windowed sibling and calls stackUnder on it. Because the sibling list grows as children are made, the scans add up to quadratic work. I want the windowless widgets placed together in a single pass instead. So I make the windowless children first, keeping their relative order with a stable_partition, while a TWindowlessPlacing for this parent is alive. PlaceWindowlessWidget then only defers each widget. When the placing ends, each deferred widget is stacked under the lowest windowed child found by one scan. I end the placing just before the first windowed child is created, so a windowed sibling is never made while deferrals are pending.

There are edge cases. Handlers can free the parent or a child partway through, which is why the placing holds QPointers and checks parentWidget. Nested placings must find their own parent, so the lookup walks a chain. The placing can also outlive the loop, and then its destructor runs at the end of CreateWnd. Tests should check that the final stacking order of mixed children matches the old per-child walk, that a child freed during creation is handled, and that creation time stays linear.